The upgrade and news check has three problems. First, when an upgrade notice appears, the check shows it itself and waits for the user. During that wait the machine-wide marker stays taken and the worker thread can do nothing else, and a required upgrade only ends the program after that wait. Second, if a wrong clock once stored a check time far in the future, no check runs again until that date. Third, with an update key configured, a downloaded update file should count only when a valid signature comes with it.

Today the services passed to the check include a notice object, and the check calls it directly on the worker thread. The tests record each call. For an optional upgrade the notice is shown first, then WMU_UPGRADE_INFO and WMU_NEWS_INFO are posted. For a required upgrade or the end of support ("R" or "X"), WMU_END_PROGRAM is posted once the notice returns. The records are a plain UpdateRecords struct, and the main window tests write its fields directly.

The cause is that the notice is modal. Whatever thread shows it waits for the user. While the worker waits, the machine marker is still held, so checks from other sessions skip, and planned breaks that run on the same worker are held up too. I want the check to end as soon as its decision is made. It should hand a notice (caption, message, record and whether to quit afterwards) into shared records that lock their own state, then post a new message, WMU_UPGRADE_NOTICE, before the others. The windows' thread takes the notice and shows it. For "R" and "X" it ends the program afterwards instead of the worker posting WMU_END_PROGRAM. That window-side handling still has to be written and checked. The records become SharedUpdateRecords with accessors such as Upgrade(), News(), SetUpgrade() and TakeNotice(). The main window tests need updating to use SetUpgrade(). The services lose the notice and gain a verifier, plus a key and a signature address.

For the stored check time, the current rule is that a check less than a day old skips. A value exactly one day ahead should still skip and post WMU_CHECK_SKIPPED. A value further ahead than that should count as no check, so the download runs and the current time is stored. The extremes matter. With the largest int64, adding a day to the stored value overflows. With the smallest, subtracting it from now overflows. I need a comparison that avoids both, and the tests should cover max, max minus 86399, and min.

For the signature, when updateKey is not empty, the check fetches a second file from the signature address after the update file. That file is expected to hold a DER sequence of two integers. I turn it into a fixed-width pair: in the test, r = 5 ends at byte 31 and s = 7 at byte 63. Then I ask the verifier with the key, the exact downloaded bytes and that pair. A missing signature, bytes that are not valid DER, or a rejection all count as a failed download. In each case nothing is posted, no check time is stored, and a retry is scheduled. I prefer this to quietly accepting the file, because that would store a check and act on content that was never confirmed. With no key, the check should make only the one request, as it does now. The real verifier uses CNG and belongs in tests under Wine, so here a fake records what it was asked.

The test fakes need some additions. FakeHttp needs a map of pages, where an empty optional means missing. FakeMarker needs a held count, so the tests can assert it is back to zero before the notice is taken. A helper has to turn hex into the 65-byte public key.

The tests should pin down the following. The notice is taken from the records rather than shown, and quitAfter is false for an optional upgrade and true for "R" and "X". The message order starts with WMU_UPGRADE_NOTICE. The marker is released when the check ends. Suppressing popups still leaves no notice for an optional upgrade. For each future timestamp, the test checks whether the check ran. For each signature case, it checks whether the result counted and exactly what the verifier received.